Stamping a single photo and saving it over itself, unattended, still behaves like an interactive save. A save can stop on message boxes that nobody is there to answer. A photo this program stamped before gets stamped a second time. A photo whose name does not fit the output format is only refused after it has been stamped. Nothing stops another run from writing into the same folder at the same time. A second save over a replaced file can also judge it against the old file.

The wanted outcome:
- Unattended runs never stop to ask anything.
- Already-stamped photos are left alone unless the restamp setting says otherwise.
- A replaced photo keeps its original.
- Every save reports where it went, the backup it made and any notes.

Today `commitSave` puts one status line together on success: the saved path, the backup name and the encoder's note. It then shows each of the save's notices in its own information message box. `StampAndSaveOver` opens the file and, if it did not load, calls `SaveImage` with the empty name just to get the usual refusal. Otherwise it builds a job, stamps the photo and hands it to `SaveImage`, returning `m_stampedPhotoSaved`. Going through `SaveImage` brings in the interactive path with its questions. The modal notices in `commitSave` block an unattended run too. Neither fits a save over the photo with nobody watching.

I keep `commitSave` as the single place a save is finished. Its notes go to the status line one by one: the encoder's note first, then each notice, which replaces the message boxes. A full report, built from the path, the backup, the note and the notices, goes to the view through a separate report call, so the caller gets one complete account. When the save replaced the source file and says what it wrote, I set `m_doc.SourceSnapshot` to that. A later save over the same file then checks against what is really on disk now, not the file as it was loaded. I drop the null check on `encoded` in the success branch. That is probably sound only if `job.Commit` never succeeds without an encoded picture, and I need to confirm it does not.

In `StampAndSaveOver` I claim the photo's folder for the run before opening anything, using the same run-folder claim the folder batch now takes on its destination. If the claim fails I show the failure and return false; otherwise its notices go to the status line. The claim lives in a local, so it is probably held until the function returns; I still need to check how it is released. Rather than calling `SaveImage` on a photo that did not load, I trust the loader to have said why, and I return false. I also return false if `m_doc.FileName` is not the path asked for, since saving over the wrong file would be worse than stopping.

A photo marked as stamped before (`SourceMarked`) is skipped with a status note and counts as a success (true), unless `FileRestamp` is set. This matches the question `StampPhoto` now asks interactively and the batch's skip rule. The extension check against the JPEG quality setting runs before any stamping, so a photo that cannot be saved over itself is refused untouched, with no prompt. The job's context gets `keepReplacedOriginal` set whatever the naming rule is, so the replaced photo keeps a backup. As the comment says, plain overwriting is the exception. I then call `commitSave` directly with `job.Encode(m_doc)` between `BeginBusy` and `EndBusy`. I return true only when `m_lastSaveFailed` is clear and a stamped photo was saved.

Because the skip path returns true without setting `m_stampedPhotoSaved`, callers must read true as "nothing left to do" rather than "written". That needs a look wherever the result is counted. Another point to confirm is that `m_lastSaveFailed` is reset before each save; if it is not, one failure would stick across photos.

Tests should pin down these cases. An already-stamped photo is skipped with no dialog, and restamped when `FileRestamp` is on. A wrong extension is refused with the file unchanged. A second claim on a busy folder fails. A failed save returns false. After a save over the source, a second save over it accepts the new snapshot. In the interactive save, notices reach the status line and the full report instead of message boxes.